The Explorer tab that the CAD document control adds to the browser is an empty placeholder window with no tree, and its refresh does nothing. The tab should show the real Explorer tree for the document's analysis and rebuild it on refresh. The test fixture needs to be able to inspect and drive that tab's tree, not only the modal host's.

Today the fixture's tree() always returns host->tree. Item() selects through mfc::userSelect on host->m_hWnd with kTreeId and then reads the selection back. Every helper therefore assumes the modal ExplorerHost. Once the tab is a real CExpTab with its own tree, created from its template and given the AnlControl, tests need to point TreeText, Item and tree() at that tree. They also need its window, because userSelect acts on the parent window that holds the control id. I'm adding an opt-in redirect that holds both a tree pointer and a window pointer, and falling back to the host when it isn't set. That keeps existing tests unchanged and avoids a second set of helpers. The pointers are non-owning, so the tab or dialog has to outlive the test's use of them.

On the control side, explorerTab_ becomes a unique_ptr<CExpTab>. Its early returns on a failed Create or a refused amiAddBrowserTab then clean up on their own. RefreshExplorerTab forwards to the tab's refresh. Tests should pin down that after adding the tab its tree lists the analysis's items, and that a refresh picks up changes.